This mask benchmark carries its own helper for running an outside program quietly and reading back whether it succeeded. It also carries its own rule for which ImageMagick `convert` to run: the packaged one in /usr/bin when it exists, not a wrapper that PATH happens to put first. Other benchmarks that time or check against ImageMagick need exactly the same two things. Copying them into each one invites drift. The wanted outcome is one shared definition of each that every benchmark uses, with this one behaving as it does today.

Right now `RunProgram` here builds an argv from the strings, uses posix file actions to send the child's stdout to /dev/null, and starts it with `posix_spawnp`. It waits with `waitpid` and returns true only if the child exited normally with status 0. A spawn failure or a failed wait also returns false. Separately, `main` sets `state.convert` to "/usr/bin/convert" when `QFile::exists` finds it, and to a bare "convert" otherwise. The comment says why: the packaged program, not a PATH wrapper. None of this is specific to masks, so a second benchmark that shells out to ImageMagick would have to copy both pieces. That is why I am moving them.

I will put the spawn helper and a lookup that takes the tool's name into a small shared header under `veyra::bench`. This file then includes it and pulls in `RunProgram` and `ImageMagick` with using-declarations. The lookup takes the tool's name rather than hard-coding convert, probably so a later benchmark can ask for another ImageMagick tool through the same rule. I am keeping it a plain header helper rather than switching to QProcess. The posix version is small, does not need an event loop, and keeps the timed region free of Qt process overhead. Once the helper moves, this file no longer needs fcntl.h, spawn.h, sys/wait.h or the `extern char** environ` declaration. The comment about the packaged program should move with the lookup.

What must not change is the behaviour. stdout still goes to /dev/null and stderr stays visible. A nonzero exit or a signal still counts as failure. /usr/bin is still preferred, with PATH as the fallback. I still need to check that the benchmark build puts the new header's folder on the include path. The check that matters is that this benchmark still runs and its masks still agree pixel for pixel with ImageMagick's. Where convert is absent, it should still fail cleanly rather than hang.